The archive checker and common unzip tools can read some zip archives differently, and then the checker passes entries it never saw. One case is an archive with bytes between its central directory and the end record: unzip tools take the gap for bytes put in front and read a second directory, shifted by the gap. Another is a link whose sizes disagree: unzip tools read as many bytes as the entry's own header gives and keep as many as the uncompressed size gives. Such archives should be refused, so that what is checked is what gets extracted.

Today `readCentralDirectory` takes the count, size and place of the directory from the end record. Only when one of them is all ones does it look for the Zip64 locator before the end record, and then it takes all three from the larger record without comparing them. The bounds check asks only that the directory lie inside the file: `directoryAt > size || directorySize > size - directoryAt`. Nothing ties the directory's end to the end record. An archive can hold a second directory in the gap after the first, and a tool that shifts offsets by the gap reads that one.

I will require the directory to end exactly where the end record begins, `directorySize == endAt - directoryAt`. I could instead look for the shifted directory and check it as well, but I would have to guess how each tool shifts, and other readers take the directory that ends at the record anyway. Requiring no gap gives one reading for every tool. Zip64 moves that end point. When a locator is present, the directory ends where the Zip64 record begins, so `endAt` becomes `recordAt`. So I will look for the locator whenever it is there, not only when a value is all ones, and refuse if a value is all ones and there is no locator. The record must also sit before the locator. Each end-record value that is not all ones must match the larger record's value, because tools that see them differ ignore the larger record. With the three pairs in a small table, that check is one loop.

For links, `readTarget` reads `compressedSize` bytes, taken from the central directory, and keeps whatever it decodes. Unzip tools read the count the local header gives and cut the link to the uncompressed size. A link stored as "..." with a size of 2 therefore becomes "..". The entry needs the central uncompressed size and both local sizes. When the sizes-follow flag (bit 3) is clear, the local sizes must equal the central ones. When it is set, the local header may hold zeros, so I skip that comparison. After decoding, the target's length must equal the size. Both failures give the existing "is a link whose target cannot be read" refusal, so no new message is needed.

`entry.size` comes from the plain 32-bit field, and `readExtra` is not asked to update it from a Zip64 extra. A link whose size is all ones is therefore refused. Local sizes of all ones are refused the same way when the sizes-follow flag is clear. Link data is already held under `kLinkDataLimit`, so this probably costs nothing real, though I should check that `readExtra` behaves as I expect. The `entries` limit check now runs on values that have been cross-checked against the Zip64 record.

The test helpers need new controls. `ZipItem` needs an uncompressed `size` and `localSizes`, so that the two headers can disagree. `zipArchiveBytes` must then write the local sizes apart from the shared fields. A builder for the hidden-directory layout is also needed. It takes two item lists of equal shape, puts the hidden entries and directory in the gap, and shifts the hidden offsets by the gap so that a shifting reader lands on them. It should throw if the layout cannot be made, so a broken test fixture fails loudly rather than passing for the wrong reason.

Tests should show that the gap archive is refused as a whole archive, with an empty entry name. Each link case should be refused by name, one where the size cuts the target short and one where the local header gives other sizes. For Zip64, an archive with correct end records should still be accepted, whether the end record's values are given in full or as all ones. Adding a gap before the Zip64 record should be refused.